When the program's folder takes no new files, start-up always warns that results can be entered but not saved. That is wrong when the results database already sits there and the file itself may be written: saving can then rewrite it in place. Start-up should say so instead, naming the folder where a copy of the file is kept before the rewrite. The English and Italian editions should both give this message.

Today PrepareApplicationFolder gets a reason why the application folder cannot take new files. It then shows one message in the user's language, "I risultati non possono essere registrati nella cartella…", saying results can be typed but not saved until the folder is writable. That message is true for a missing file or a read-only file. It is false for an existing, writable app.NomeDB, because the save path can rewrite that file in place once it has kept a copy elsewhere. So before the old message I resolve the file with fw::ApplicationFile(app.NomeDB) and compute its copy location with core::InPlaceCopy. I ask fw::WouldWriteInPlace(file, copy) whether the in-place route applies. If it does, I show the other message, naming the folder, the reason, the database and core::FolderOf(copy), and return false as before.

I reuse the same predicate the save uses instead of a plain writability check, so what start-up says matches what saving does. The test should pin both language texts exactly, including the reason string. It should check that a save really rewrites the file and leaves a byte-identical copy in the data folder. It should also check that, when the data folder itself is read-only, the old "not saved" message still appears and nothing is saved.